Loading a capture currently means allocating a buffer as large as the whole file and reading all of it before any decoding starts. Memory use therefore grows with the capture, and very large captures pay for the full read and allocation up front. I want the decoders to work from a bounded amount of memory whatever the file size, while producing exactly the same output. The existing guarantees must still hold: a read error or a file that shrank after it was measured is reported as a failure and never decoded as zeros, and the partial word at the end still reads correctly.

Today `load_capture` calls `allocate_image`, which mallocs the file size or, from 2 MiB up, asks `aligned_alloc` for a 2 MiB-aligned rounded block and advises huge pages. It then freads the whole file in one go and fails with EIO or errno if it gets fewer bytes than it measured. After that the image is just `bytes`, `size` and `whole_words`. `partial_word` rebuilds the single word that straddles the end. The huge-page trick cuts page-fault cost, but memory still scales with the capture, so that is the part I want to remove.

My plan is to keep a fixed window of at most `kWindowBytes` (2 MiB) over the file and fill it with `pread` on the file's descriptor. Reads go through two accessors. `image_words` returns a pointer to `count` whole words starting at `first`, and `word_outside_window` returns any single word, including the straddling one. When the request falls outside the window, either one moves it. I prefer pread to mmap: with a mapping, a file that shrinks underneath us turns into a signal on access, but pread reports it as a short or zero read that I can turn into `read_error`. That keeps the "missing bytes are not zeros" rule that the fread path enforced.

The window is placed a little behind the word that forced the move, `kWindowBackBytes` (64 KiB), and rounded down to 4096. A frame's pairs can run on past a record, and the decoder then returns for that frame's tail words. Without the back reach, each such step back would force another read. `move_window` retries on EINTR. On a zero or negative return it records errno or EIO, empties the window and returns false. Once `read_error` is set, both accessors refuse to read again and return 0 or nullptr. The window fields change during reads made through a const image, so they probably need to be mutable in the header, which I still have to check. `image_of_bytes` keeps working for in-memory images by making the whole byte range the window with no descriptor. `release_capture` therefore frees the buffer only when `fd >= 0`, because in that case the buffer belongs to us.

Load time still has to detect a shrunk file. The full read used to catch this on its own. Now I fstat the file, and if it is regular and smaller than the measured size, I fail with `load_failure::read`/EIO. I also read the first window eagerly, so an unreadable file still fails at load, as before. The buffer is `min(size, kWindowBytes)`, so small captures allocate no more than they did.

Several other places have to follow. The caller can no longer fclose the file right after loading, because the descriptor lives on in the image. It should close only on failure at load, and otherwise after the passes, and it has to report a read error that appears mid-run, when a later window fails and cuts the passes short. Every decoder that reads `image.bytes` directly has to switch to `image_words` or `word_outside_window`, and I still need to look for those uses. Callers should ask `image_words` only for spans that fit comfortably within one window, such as a record or a frame.

Tests should pin down several cases. Decoding a capture larger than several windows must give output identical to an in-memory `image_of_bytes` of the same bytes. Spans that cross a window boundary must read correctly, as must backward reads after a frame runs past a record. The straddling final word must keep its missing high bytes zero, and words past it must read as zero. A file truncated between measuring and loading must fail with EIO. A read failure after the first window must end the run with an error and not silently print zeros. The benchmark capture generator gives a large dense input for checking speed and output together.